The stereo path's kernel has only two copies today: the plain SSE2 one and one for AVX2 with FMA. Processors with AVX-512 get nothing from their wider vectors, and adding another width on the current setup means more special-casing in dispatch, tests and the tangent check. I want an AVX-512 copy that is picked automatically when the processor supports it. Every copy the machine can run should be tested against the reference under a readable name. The crossfades must stay bit-identical across copies, and the meters must agree to float rounding.

Right now process() checks a single flag, fusedAvailable, and calls either processFused or processPortable, which is public so the test can run both. Both copies get an exactFollowers table built in this file. It holds followLevels, which steps the two meter levels per sample in float, and followCrossfades, which fills per-frame arrays of preMix, wetMix and eqMix plus per-frame bool arrays saying whether each stage runs. The tangent is exposed as tanh2, which is fixed at two lanes. All of this assumes exactly two copies and a two-lane vector, so adding AVX-512 would mean another flag, another branch, and another hard-coded entry in the test.

I'll make the lane width a compile-time parameter of the shared kernel header. This file defines KAV_STEREO_LANES as 2 before including it, and the AVX2 and AVX-512 translation units build their own widths. Dispatch becomes a small table filled once at static initialisation, narrowest first. SSE2 always goes in. AVX2 goes in when avx2 and fma are both reported, and AVX-512 when avx512f and avx512dq are. process() calls the last entry, and a public accessor returns the whole list with names so the test can loop over it. processPortable is no longer public. `best` is initialised after `available` in the same file, so that ordering holds.

The crossfade followers stay in this portable file and reach the wide copies through a template wrapper, withExactFollowers. I do this instead of letting each wide copy compute them itself. The test demands exact equality of preMix, wetMix and eqMix, and a copy compiled with FMA could contract value + k*(target - value) into a fused multiply-add and round differently. I'm also reshaping the followers. followersSettled reports whether one more step would leave every mix unchanged. Since each step is deterministic, a fixed point stays fixed, so the kernel can skip per-sample crossfade work. stepFollowers fills a Fade record and gives a count of leading frames for each stage in place of a bool per frame. That is valid because a switched-out stage's follower only falls once it passes the threshold, so the frames that still run are always the first ones. A stage that is switched in sets the count on every frame and so covers the whole block.

The meter followers leave the table. They will be accumulated in double inside the kernel instead of stepped in float sample by sample, which should vectorise better. That breaks exact agreement with the reference for inLevel and outLevel, so the test loosens to a relative tolerance of 1e-5 plus a tiny absolute floor. It also checks outLevel now, not just inLevel.

tanh2 becomes a tanh over any count. It works in chunks of `lanes`, copying each chunk into a zeroed, aligned buffer. The final partial chunk therefore runs with zero padding, and only the real outputs are copied back.

The test should iterate kernels() and assert it is never empty, trace each case with the kernel's name, and keep exact equality on the crossfade state. For the tangent, feeding three values exercises the partial tail when lanes is 2. The ulp bound should apply to every nonzero input rather than only those above 0.5 in magnitude, so small arguments are held to relative accuracy too. The header comments for process() and the kernel list need updating, and the Twin helper in the test should take the function-pointer type directly, since the name Kernel now refers to the new struct.